The path-search test file has become long and repetitive, and that makes it harder to read and maintain. Many small test cases each set up a scratch directory and check a result code and an output name in separate assertions. Several cases check closely related facts, such as the dirname, basename and absolute-path rules, or the various not-found and illegal-argument inputs. I want the file shorter and denser while it still covers the same behaviour: the path operations, both searches, the buffer-length limit, symbolic links and the include-name rule. A failing check should still show clearly which input failed.

At present each search check goes through a small Search struct that holds the code and the out buffer. Many calls then take two EXPECT_EQ lines, one for the code and one for the name, and every call compares the code against the named constants. The path operations are spread over four tests: dirname, basename, absolute and the message texts. The search behaviour is split into even more, with separate tests for the empty path, a missing file, a directory entry, illegal arguments and an entry ending in a slash. Each of these but the illegal-argument test builds its own ScratchDir. The helper file() also takes a text argument that is written into the file, but only the symlink test passes one, and nothing reads the content back. Existence is all that matters.

I will make search and searchBraxel return one string, the code, a space, then out. Then a single EXPECT_EQ shows both parts on failure, and a wrong code or a stray name appears in one message. This means writing "0 ", "1 ", "2 " and "3 " in place of kFound and the others. I read that mapping off the order in os_search_msg: found, not found, name too long, and illegal search as the fourth. The message-text assertions still pin those codes by name, so the numbers are tied to something. The other choice would be to keep the struct and add a matcher. That costs more code for the same gain. Because the buffer is pre-filled with 'Z', a result of "1 " also shows that out was cleared to empty, not left as garbage.

The path rules become tables looped through EXPECT_EQ, with << d[0] or << b[0] so a failure still names its input. The basename table has to carry nullptr as a suffix. An array of const char* pointers handles that. The not-found cases go in one test: an empty path, ":::", and a directory named x under sub. I loop over them as std::string and pass c_str(). The empty std::string gives "" and never nullptr, which is what the empty-path case wants. The illegal-argument checks for both searches join that test, since they need no files.

The entry-ending-in-slash case can merge into the ordering test. I give b a trailing slash and expect b + "x", while a keeps the plain form and gets a + "/x". The one test then covers both the skipping of empty entries and the no-double-slash rule. The dot case and the ".." case move into the dot-slash test. After chdir into hf, "../lib/x" must come back as written. The ScratchDir presumably restores the saved working directory, since it holds saved_, but I should confirm its destructor does this before I rely on it. The too-long test also gains a searchBraxel call at the same limit, so both searches are checked at the boundary.

file() gets simpler. It splits the name at its last slash and calls dir() for the parent, then creates an empty file. A name with no slash must not call dir at all, so I guard on npos. The text argument goes, and so does fputs. The fcntl.h and sys/stat.h includes look unused, so I can drop them, but I must keep unistd.h for chdir and symlink. The SUCCEED() in the include test adds nothing, because reaching the end already means success.

The tests should still pin down exact output strings for every code. They should cover symlink acceptance and rejection, the removal of dot-slash pieces, the ".." kept as written, and a search that is too long by one byte but succeeds with one more byte.